Two kinds of inline-level elements are converted wrongly today. An inline element with `position: absolute` or `fixed` inside a paragraph is flattened into the paragraph's text instead of being placed as its own positioned box. An inline-level child of a flex or grid container, such as a `span` or an inline-block, is not treated as a block-level item, though CSS requires both cases to be blockified. Flex and grid layout with inline children, and absolutely positioned badges or labels inside text, therefore render incorrectly. Images, SVGs and line breaks inside flex containers should keep their current behaviour.

Right now an element's style comes straight from the resolver, and its display decides how it is converted. Nothing adjusts that display based on where the element stands. The converter has no notion of "this element is a flex item", and `node_to_flowables` and `prepare_element` take only the node and the parent style. When a paragraph's text is gathered, `visible_text` walks the inline children and takes their text, so an absolutely positioned `span` becomes more characters in the line. `is_flex_or_grid` sits in the conversion source as a plain function, so the code that builds flex and grid children can't consult it from elsewhere.

The cause is a missing CSS rule: out-of-flow positioning and being a flex or grid item both blockify the display. I want a single place that computes "the style this element is converted with": `converted_style`. It maps Inline and InlineBlock to Block, InlineFlex to Flex, InlineGrid to Grid, and InlineTable to Table. It does this only when the element is a flex item or is absolute or fixed. Otherwise it returns the authored style unchanged. Callers pass a `Standing` of InFlow or FlexItem, defaulting to InFlow, so existing call sites keep their meaning. `PreparedElement` records whether the element leaves text, and `is_flex_or_grid` moves into the header as an inline function. Its old definition in the conversion source has to be removed at the same time.

I could mutate the resolved style in place, but styles are shared across elements, so that would leak a Block display into siblings that aren't flex items. Copying fresh each time would be correct but wasteful when many items share one style. So the converter keeps a `block_level` map keyed by the authored style pointer. The value holds both the authored style and the copy. Keeping the authored one alive matters, because otherwise its address could be freed and reused, and the cache would return the wrong copy. The copy is adopted into `c.styles`. The map stops growing at `style::kMaxSharedStyles`, matching the bound on style sharing.

For the text case, I add an `out_of_flow` target on the converter, scoped with `OutOfFlowScope`, like `TableCellScope`. `combined_text` points it at a vector while `visible_text` runs. When the walk meets an element that `leaves_text` (out of flow and inline-level), `take_out_of_flow` converts it with its blockified style and appends the boxes to that vector instead of its text. Inside that conversion the target is reset to null, so a paragraph within the positioned element keeps its own text rather than exporting it to the outer paragraph. `paragraph_like` then returns the placed items together with the paragraph. It must still return them even when the remaining text is empty, which today goes through `container_flowables_with_role` with nothing.

Edge cases. `img`, `svg` and `br` inside a flex container keep their inline display, since they are replaced content or breaks rather than wrappers. An out-of-flow element whose display is already block-level doesn't "leave text" in this sense, because it never took part in the inline walk as text. The visible-text walker and the flex/grid child collection still need updating to call `take_out_of_flow` and to pass `Standing::FlexItem`. List items also need this: `list_item_flowables` should run its style through `converted_style`. Giving `li`, `ul` and `ol` structure roles lets them keep those roles when their display makes them a flex or grid container.

Tests should cover several cases. A `p` holding an absolutely positioned `span` yields a positioned box, and the span's text is absent from the paragraph. A paragraph whose only child is such a span still yields the box. An inline `span` and an inline-block inside a flex container become block items. An `img` inside a flex container stays an image. Many flex items sharing one style map to one cached copy. A paragraph nested inside the positioned element keeps its text.